Beats fire by an energy detector only, and they drift out of sync on slow sound devices such as Bluetooth. Users want three things. They want a beat source built from a map of the whole file, with the energy detector still available. They want a signed audio/video offset of up to a second either way. They want a way to print a file's beats as JSON without a display.

The CommandLine struct holds music file, capture, device-listing, seed, display, window and output settings. Nothing in it selects a beat source, shifts beats in time or asks for an analysis-only run. I am adding three fields. energyBeats is false by default, so auto, the beat map, is the default. avOffsetMs is signed milliseconds, and a positive value makes beats fire later. analyzePath names the file to print as JSON. I keep a plain bool rather than an enum because there are only two sources and the parser maps the "auto"/"energy" text onto it. A bound kMaxAvOffsetMs of 1000 sits next to the struct so the parser can reject anything outside ±1000.

The parser checks the offset with the negated form, !(fabs <= limit), so a NaN is rejected too. --analyze conflicts with a music FILE, --render, --capture and --list-devices. main hands the beat options to the audio bridge before any player exists. Tests should pin down the ±1000 bounds at their edges, the rejection of NaN, each of the --analyze conflicts, and the mapping of --beats energy to energyBeats.